The circular-curve deflection tool does not check that its known values are numbers. Text in the chord-interval, radius, curve-length or ZY chainage cell is probably read as zero. Junk in the interval or radius then gets the misleading "桩距和半径必须大于零" message, and junk in the length or chainage goes into the computation unnoticed. A cell that cannot be read as a number should stop the compute and tell the user, as the other tool windows are starting to do.

Today OnComputeClicked reads l0 (2,2), R (2,4), L (2,6) and ZY (2,8) through CellNumber. Apart from the emptiness check on (2,2) and (2,4), nothing tells real input from garbage. Several windows (ChordOffset, Traverse, ArbitraryCurve) are moving to a shared InputReader. Its Number(row, col) calls are collected and Ok() is checked once, and the reader probably reports the offending cell itself. So I use that here instead of adding a hand-written validity check per cell, and the messages stay consistent across tools. I keep the "已知数据不完整" check first, unchanged, so empty required cells still clear the table and get the same message. Then I read all four cells, return if !cells.Ok(), and only then apply the R/l0 > Tolerance check with its own message. Splitting the old combined condition makes each case say the right thing.

On a read failure I return without ClearTable. That should be fine if the reader has already informed the user, but it needs a look. I should also check how Number treats an empty (2,6) or (2,8). Before, those were quietly zero, and the reader may now object to them. Tests should pin down four things: empty required cells still give the incomplete message; non-numeric text in any of the four cells stops before any output; zero or negative R or l0 still gives the greater-than-zero message; valid input produces the same table as before.